Record editing in a document can't be undone. Deleting, cutting, pasting, adding or editing records just changes the document and marks it modified, and a slip like cutting the wrong selection is lost for good. Each of these operations should become one step the user can undo and redo, named for what it did, so Cut reads as a cut and not a generic delete. Replacing the whole record set should start the history fresh rather than leave steps that no longer apply.

Right now `DeleteRecords` sorts and dedups the indices itself, removes them one at a time from the `CRecordSet` with an offset for the ones already gone, and then calls the local `Changed` helper, which sets the modified flag and rebuilds the views. Paste, add and edit also go through `Changed`. None of them leave anything on the document's undo stack, so there is nothing to undo. I'll route each operation through the undo machinery in UndoCommands.h instead of growing a second history next to the stack the document already has. The header includes that file, and `DeleteRecords` takes an `UndoText what` that defaults to `UndoText::Delete`, so current callers don't change and `OnCut` can pass `UndoText::Cut`. The modified flag should then follow the stack's clean state rather than be set by hand, so `Changed` goes away.

Paste into a blank document swaps in the whole pasted set. Any earlier steps can't apply to that, so that path resets the undo history instead of pushing a step. The document has to stay modified anyway, so closing it still asks to save. A normal paste records an insertion. I have to work out the insertion point before `MoveRecords` runs, because -1 or a position past the end means the records were appended, and the count comes from the difference in `RecordCount`. `AddRecord` may also pick a kind first, which needs tracking. Tests should check that imports and completed receives clear the history and leave the document modified, and that undo is locked while a receive runs.